When a source file holds floating-point samples, its "original bits" come out wrong. A 32-bit float WAV looks like a 32-bit integer source, or like 16-bit when the codec records no width. A 64-bit float source is never reported correctly. Info output and the properties view should give the source's real resolution and say whether it was float, for example "32-bit float" or "64-bit float". They should also note when the document was narrowed to 16 bits, so users know the audio was converted from a richer source.

Right now ResolutionOf returns one uint16_t. It returns 16 for lossy codecs that are not also lossless. Otherwise it takes bits_per_raw_sample, falls back to bits_per_coded_sample for PCM, and returns that width if it lies between 1 and 32, else 16. It never looks at the sample format the decoder gives, so a float source cannot be told apart from an integer one of the same width. Anything wider than 32 bits, such as a 64-bit float source, is cut back to 16. The constructor stores this in originalBits_.

I'll return a small TResolution that holds the bit width and an isFloat flag, stored as resolution_. To fill it I also pass in the decoder's sample format, stream->codec->sample_fmt. Lossy codecs still count as 16-bit sources, so for them I return the default-constructed value. That only works if its defaults mean 16 bits, not float, which I need to confirm where the type is declared. Float is decided from the packed form of the decoded format (FLT or DBL), so planar output counts too. If the codec records no width and the output is float, the width comes from av_get_bytes_per_sample. The upper limit goes up to 64.

av_get_bytes_per_sample has to be added to the dynamically loaded FFmpeg API table and its macro. Whatever reads originalBits_ has to switch to the new field, and the file facts need to carry an originalFloat flag. Tests should pin down several cases. For the CLI, info on pcm_s24le, f32le and f64le should print original_bits 24, 32 and 64 with a "converted from … to 16 bits" message, and s16le should print original_bits 16 with no message. For the properties view, the bits column should read "16 (24-bit in the source)" or "16 (32-bit float in the source)", and plain "16" when nothing changed.